The `tf10ctl emulate --listen HOST:PORT` command only accepts a port from 1 to 65535. Anyone who runs the emulator, including our tests, has to pick a free port in advance. That choice can race with other processes, and the emulator then fails to open. I want `--listen` to also accept port 0, meaning "take any free port". The emulator should then say which port it actually got, in its "emulating ... on listen:HOST:PORT" line, so a caller can connect to it. It should keep answering on that same port for every later link until it is stopped.

The emulate command checks `--listen` with IsHostAndPort, which requires a port of at least 1. It turns the option into a port map entry stored in KABIX_COM1 and opens the link through CLayerPP_Kabix. It then prints "emulating <data set> on <portEntry>" and runs the event loop until SIGINT or SIGTERM. The emulator listens again after every link, one configurator connection after another. So with a literal port 0, each reopen would bind a fresh random port, and the announced entry would say ":0". No caller could use that.

The library side now has Kabix_ListenPort, which reports the port an answering link is bound to, including the one the system chose for port 0. I'm assuming the CLayerPP_Kabix wrapper exposes this as `link.ListenPort()`; that needs a check. After phone.Open() succeeds, I read the chosen port, and if the entry was `listen:...:0`, I rewrite the entry's trailing 0 to the chosen port. I also set KABIX_COM1 again with setenv so later reopens bind the same port. I print that pinned entry. Doing this in a small PinChosenPort helper keeps Serve readable. The helper returns the entry unchanged when the entry isn't a listen entry, doesn't end in ":0", or the reported port is not positive.

I could instead probe for a free port myself before opening, the way the tests currently do with FreeLoopbackPort. But that reintroduces the very race I want gone. Binding port 0 and asking the socket what it got is the only race-free way.

Edge cases need care. A host like "listen:127.0.0.1:10" ends in "0" but not ":0", so the ":0" suffix check matters. Port 0 must only pass validation; 65535 stays the upper bound. The validation error text should mention that 0 means any free port. The usage text should explain that the announcement line names the chosen port. If ListenPort returns 0 for an unexpected reason, the entry stays as given rather than becoming garbage.

While I'm here, this file and TransferRunner each carry a near-identical self-pipe signal class with their own global pipe. TransferRunner's version takes a handler, this one hard-codes quit. I'll use the shared SignalPipe, which takes a handler, in both places. Serve passes a lambda calling QCoreApplication::quit; TransferRunner keeps its cancel lambda.

For testing, the emulator process test should stop reserving a port up front. It passes "127.0.0.1:0" and waits for the "emulating TX10" line and its newline. It parses the announced endpoint, points KABIX_COM1 at "tcp:" plus that endpoint, and then runs its existing version-request exchange on every link. That pins down three things. Port 0 is accepted. The announced port is real. The same port keeps answering after the first link closes, which is what the setenv pinning is for. The test's ad hoc notification pump can also give way to a shared LinkNotificationPump.